The save code runs its steps (directory layout, tree, path tables, boot structures, descriptor set) as one block, and it does not report where each step put its data. Callers cannot learn where the root directories or the El Torito boot catalog went, and they cannot rebuild the descriptor set from what a save already placed. Both save paths, to a new file and in place, want each step run on its own and each step to say what it placed. The bytes written to the image must stay exactly as they are now.

Today WriteVolume does all the work after the layout inline. It writes the root through WriteToImage into the volume's two 256-byte root records and signals the end with NotifyEntry(nullptr). It writes one type L path table per hierarchy. If there is a boot image, it has WriteBootStructures fill a local scratch sector. It then fills the primary and, when joliet is 1, the supplementary descriptor in a local three-sector array, applies the plan's serial numbers, and copies everything into v.descriptors in this order: primary, boot record, Joliet, terminator. Before that, both SaveToNewFile and RewriteInPlace call LayOutDirectories and then a separate JolietDirectorySectors helper that sums joliet_sectors over out.layout.

The header already describes the save as steps that each say where they placed their data, but the code does not work that way. The boot record is filled in a local array and only copied into the descriptor set, so the catalog location never leaves WriteVolume on its own. The root directory placements from the layout are never handed back. The descriptor set cannot be built from a finished volume. I want each step to be a function with a small result: the layout step returning the two roots and the Joliet sector total, the tree step returning the root records, the boot step returning the record and the catalog, and a function that builds the descriptor set from the plan and a WrittenVolume. WriteVolume then just calls these in turn.

I could keep JolietDirectorySectors and add a separate accessor for the roots. But both callers already call LayOutDirectories and need the Joliet total right after it. One layout step that returns both, folding the sum into it, removes the helper and changes each caller by only a line or two. The catalog location I read back out of the finished boot record at kBrCatalogPointer with GetLe32, with a size of 2048. I do not change WriteBootStructures's signature. The record itself now lives in the volume's BootPlaced, so the descriptor step can push it as is.

For edge cases: the roots come from out.layout[&root], which inserts an empty entry if the root was never laid out. That only runs after LayOutDirectories succeeds, which should have placed the root, but it is worth confirming. Without Joliet, joliet_root holds whatever the layout left for joliet_start and joliet_sectors, probably zero. Callers should not trust it then. The descriptor order must stay exactly as it is now, with the boot record at 17 before the Joliet descriptor. Serial numbers apply only when the plan sets them. MakeDescriptorSet takes the image as const, so FillPrimaryDescriptor and FillSupplementaryDescriptor need a look to see whether they are const-callable.

Other parts must change too. The header gains the step structs and declarations, a forward declaration of DravoISONodeTree, and numbered comments. WrittenVolume swaps its two root arrays for one RootRecords and gains the BootPlaced. Anything else that reads iso_root or joliet_root on WrittenVolume needs updating. Both save paths switch to the new layout step, and their free-space and growth arithmetic keeps the same meaning.

Tests should pin down that the written image is byte-for-byte unchanged across four cases: plain, Joliet, bootable, and bootable with Joliet. They should check that the descriptor count and order match the old ones. They should check that the catalog placement agrees with the pointer in the boot record, and that the root extent in the layout result matches the extent in the primary descriptor's root record. Finally, the layout step's Joliet total should equal the sum of joliet_sectors over all layout entries, so the free-space check in SaveToNewFile and the growth estimate in RewriteInPlace come out the same as before.